The file choosers decide where to open in several different ways. Some fall back to the documents (or home) folder when the remembered folder is empty, relative or missing. Others skip the relative-path check, so a stored relative path such as "firmware" is still handed to the chooser. Every chooser should follow one rule: open at the remembered folder only while it is absolute and exists, and otherwise open at documents or home.

Right now each chooser repeats its own fallback. In this file, the anonymous-namespace startPath() handles AppConstants::FirmwareDir and CustomFilenameComponent::getLocationToBrowse handles AppConstants::CurrentDir. Both use the full test: non-empty, juce::File::isAbsolutePath, and exists. Elsewhere the copies drift. MainComponent::chooseFirmwareFile and the folderSetting helper in EditorController check only emptiness and existence, not whether the path is absolute. Building a juce::File from a relative string is not meaningful, so those callers can go wrong on a value like "firmware". The flaw comes from the duplicated logic, not from any single caller.

I'll add one helper next to documentsOrHomeFolder(), storedLocationOrDocuments(key), which applies the full three-part test. Every caller will use it: both sites here, the two firmware choosers in MainComponent, and the import, export and IR choosers in EditorController. I'm putting it in the shared settings unit rather than promoting startPath(), because that helper is tied to one key and sits in an anonymous namespace. The local startPath() and folderSetting() then go away. A test should write a setting and check the start folder in four cases: an existing absolute folder is returned as is, while an empty string, an absolute path that no longer exists, and a bare relative name all give documentsOrHomeFolder().